Sorting grid lines by a numeric key is fast only as long as at most one key in the sorted range is zero. A key of zero covers keys without a number, such as blank or text-only cells. Once a line has two or more zero keys, the grid falls back to building a keyed list of all the cell texts. That costs about twice as much as the ordering itself. Columns with blank or text-only cells are common, so they lose the speed-up. Numeric sorts should stay on the fast route whatever the keys hold. The resulting order, ties included, must stay exactly what the keyed list gives. The whole-grid sort should get the same speed-up.

Today `orderNumbers` converts each key with `LeadingNumber`. It orders `(value, position)` pairs with its own copy of the keyed list's partition-exchange scheme, kept as `partitionOrder`: middle pivot, scans from both ends, smaller part by recursion. It gives up and returns false as soon as a second zero-valued key turns up. The reason is the keyed list's numeric post-pass. After the numeric order, the run of zero values is ordered again among itself as text, and the grid never reproduced that pass. `sortLines` falls back to `KeyTexts` and the keyed list whenever that happens. `sortEveryLine` never uses the numeric route at all.

The fix is to reproduce the post-pass, not to avoid it. I am moving the scheme out of the keyed list into a shared private header, keyorder_p.h. It holds `internal::Entry`, `internal::partitionSort` and the keyed list's text ordering as `internal::orderAsText` over `TextItem`s. The grid then calls the exact code the list uses instead of keeping a copy that can drift. Exposing the scheme once beats my duplicating the text-collation logic, because the text order depends on the list's settings and exchanges. Key conversion also goes through `internal::leadingNumberOf` from keyconvert_p.h, so the grid and the list agree on what a key's number is.

After `partitionSort` with a three-way comparator, the zero values lie together. I find the first entry whose key is 0 and extend while the next one is also 0. Only if the run has more than one entry do I re-read those texts and build `TextItem`s viewing the cut key. I order them with `orderAsText` in the same direction and write the resulting indices back into that slice. The texts vector must outlive the items, which hold views into it, so I reserve it up front and never let it reallocate after the views are taken. Keys are cut by a `keyOf` helper. It returns an empty view when the start lies past the text's end and clamps the length otherwise. This replaces the old special case for a full-text key versus `mid`. I still need to check that the keyed list cuts keys the same way for short texts and for a start at or beyond the end.

Edge cases to check: an empty range, where last is -1 and the loops skip; no zeros at all; a single zero, which needs no text pass; all keys zero; a sortStart past n or negative, which is clamped as before; and descending order, where the zero run sits in the middle and must be ordered descending as text. Positions before sortStart are still appended unchanged. Since `orderNumbers` no longer fails, it returns void, and both call sites simply branch on `KeyType() == soNumeric`. In `sortEveryLine` a lambda `textAt` serves both routes. The numeric route appends to `orders` and continues, which skips clearing and reloading the shared keys and texts for that line.

The keyed list itself has to drop its private `Entry` and scheme and use the shared ones, and its section comments need updating. The benchmark comment that says texts at zero force the keyed-list route is now wrong and needs rewording.

Tests should compare, on many random lines, the grid's numeric order with the keyed list's order over the same texts. The lines should mix numbers, several zero-valued keys (blank, "abc", "0", "0.0"), duplicates, KeyPos and KeyLen cuts, including a KeyPos past the end of some texts, both directions and nonzero sortStart. The test should cover both `sortLines` and `sortEveryLine`, and assert that the permutations are identical, not just that the keys come out sorted.